Reading a whole storage file, or a long run of it, is slow today: the pager's file reader splits every read into host calls of at most 32 KiB, because the host read call only accepts a 16-bit count. Large reads should reach the host as one call per run, with the same all-or-nothing failure rules.

Today ReadAt takes a uint16_t count, so the pager's ReadFile loops in parts of at most 32768 bytes. A compaction or repair that reads the whole image (ReadImage, now reading once and handing the copy to the commit) therefore makes many host calls. TransferAt already counts progress in size_t, with retries for interruptions and partial transfers, so only its count parameter holds it to 16 bits. I widen that parameter to size_t. ReadAt and WriteAt keep their uint16_t signatures, so their callers probably need no change. Beside ReadAt I add a ReadRun that takes a size_t count and uses the same PRead lambda. ReadFile then becomes a single ReadRun call.

Edge cases are a zero count, which should succeed without calling the host, and a host that returns short pieces, which TransferAt still retries until it has the whole count. A test should fake the host, read more than 32 KiB and check that it gets one PRead for the run. It should also check that a short read with no errno still fails with EIO.